Today the wide vector paths are turned off on every Windows build unless the build says its assembler rewrites aligned vector moves. That also turns them off for Windows compilers that keep the stack aligned. Wide paths should be left out only for builds that cannot run them safely, on any platform.

The guard that sets ELSSCAN_X86_VECTORS now needs x86-64, GCC or Clang, and then either not _WIN32 or ELSSCAN_UNALIGNED_VECTOR_MOVES. Every Windows build therefore loses the AVX2 and 512-bit paths unless it opts in. The real hazard is narrower than that. It comes up when g++ for Windows does not keep the stack aligned for 256-bit values and the assembler cannot turn aligned moves into unaligned ones. I am reversing the sense of the guard. The build scripts mark the unsafe case with ELSSCAN_NO_WIDE_VECTORS, and everything else gets the wide paths, with no platform test left in the header.

cmake/build_flags.cmake has to set the new macro in exactly that Windows case. I still need to check that no other source tests the old ELSSCAN_UNALIGNED_VECTOR_MOVES macro. The comment above the guard needs rewording to match. A check worth having is a build with the macro set, which should compile only the plain paths, and a Windows build without it, which should run the AVX2 paths behind cpuHasAvx2.